FRendererLight and FRendererCamera each declare, default-initialize and copy the same six fields: the transform, its inverse, and local and world bounds min/max. Keeping these duplicates in sync is error-prone. They should share one definition so that both types stay consistent.

Today both FRendererLight and FRendererCamera declare Transform, InverseTransform, LocalBoundsMin, LocalBoundsMax, WorldBoundsMin and WorldBoundsMax. Each one initializes them in its constructor to MatrixIdentity() and VectorZero(). The light also copies all six by hand in its operator=. Any change to this group has to be made twice. I want to move the fields into a shared base, FRendererTransformBounds, in its own header. Both structs inherit from it, and the base owns the identity/zero defaults. I choose a base over a member struct so that existing accesses like light.Transform keep compiling unchanged.

The light's constructor then drops those initializers. Its custom operator= calls FRendererTransformBounds::operator=(other) before copying its own fields. The camera constructor loses the same initializers. The base must be 16-byte aligned so the derived alignas(16) layout stays sound. I should also check that nothing relies on the old member order or offsets. A test should pin down that a default light and a default camera still start with identity matrices and zero bounds, and that assigning one light to another copies the transform and bounds.